The mimeapps fuzz check keeps its own private copy of the line-splitting routine, and that routine duplicates the one the system code already uses. Two copies can drift apart. The check should split lines exactly as the code it verifies does, with no duplicate helper kept beside it.

In the mimeapps fuzz harness, detail::lignes_de cuts a text into string_views at every '\n'. The final line has no '\n' and is kept as is. When the text ends in '\n', no empty final piece is added. The system side has an identical routine, lignes, which currently sits next to rogner and nom_groupe in another file. The harness compares the lines before and after the zorv:// defaults are rewritten. If its splitter ever differs from the system's, it could report false mismatches or hide real ones.

I am moving lignes into the shared text-utility file beside sans_blancs_a_la_fin, so it becomes systeme::lignes. Then I am deleting lignes_de and calling systeme::lignes for both avant and apres. The harness probably already has access to that header, but I still need to check the include. The behaviour stays the same because the body is unchanged. One edge case to keep covered in the fuzz inputs: a text with a trailing newline must still not produce an empty last line.